Reading a task list hands the open file straight to the XML parser, so a huge file, a device or a pipe that never ends gets read without limit. The reader should refuse oversized input with a clear error. Tests should be able to feed it text without writing files.

Right now `TaskList::read` opens the file and passes the `QFile` to `QDomDocument::setContent`. The parser keeps pulling bytes, so a device or pipe that never reaches end of file keeps the read going forever. A task list is only kilobytes, so I want a hard ceiling of 16 MiB as a public `kMaxFileBytes` in the header. I read at most one byte past that limit. If the read comes back longer than the limit, I reject it with an error naming the file and the limit. Checking the file size first would not work, because pipes and devices report no useful size. Reading one byte past the limit tells "exactly at the limit" apart from "over it."

Once the bytes are in memory, the parsing naturally moves into a static `parse(text, fileName, error, warnings)`. `fileName` is kept only for messages, and the XML error with line and column stays as it is. The header needs `QByteArray` for this. Tests should cover three things: a file of exactly the limit is not rejected for size, a file one byte over gets the size error, and `parse` on in-memory text gives the same entries and warnings as `read`. The update checker's reply parsing is being split out into its own function alongside this.